Real fiscal printers put status bytes after the 0x04 of a reply, then a 0x05, and count LEN and the checksum up to that 0x05. Our link framing only knows replies that end at the 0x04, so such replies are not handled. The link should recognise a reply to its frame the way a printer actually sends it. The simulator should answer with status bytes as a printer does, so tests exercise that layout.

Today the reply framing is 0x01 LEN SEQ CMD, four error digits, a separator, data, 0x04, checksum, 0x03. LEN and the checksum count only up to the 0x04. ParseReplyFrame enforces exactly that: the byte at the offset LEN names must be 0x04, and the frame must end four checksum bytes later. A printer that sends status bytes and a 0x05 fails that check even though its reply is fine. I could widen the strict parser to accept both layouts. But what the link actually needs is narrower. It needs to know that this is the answer to its frame: the echoed sequence, four error digits, and a 0x04 after them.

So I am replacing the strict parser with a check, ReadsAsReply(frame, sequence). It checks only those things and leaves LEN, CMD, whatever follows the 0x04, and the checksum to the printer's own layout. BuildReplyFrame gets an optional status argument so the simulator and the tests can produce the printer layout. The header comment and the simulator's help text need the new layout too. Callers of ParseReplyFrame still need a look.

The test should pin down five things. A frame with status bytes is accepted. A frame with junk LEN, CMD and checksum is accepted too. A different sequence is rejected, and so are non-digit error bytes and a frame missing the 0x04.